When the window program is started from a terminal, Ctrl+C or closing that terminal kills it outright. A job in progress then stops between files and its run record is never ended. SIGTERM already closes the window the way its close button does. Interrupts and hang-ups should do the same: finish the file in progress, touch no other, and end the record. A closed output pipe or terminal should also never kill a run mid-record.

Right now closeOnTermination makes a pipe2 pipe and installs noteTermination with SA_RESTART for SIGTERM alone. The handler writes one byte to the pipe, and the event loop or the job's pump sees it and closes the window cleanly. SIGINT and SIGHUP keep their default action, which ends the process at once. That cuts a job off between files and leaves the record unended, so taking it back is harder. SIGPIPE is the same kind of problem: if the terminal or pipe on the output goes away, the first write kills the process. runProgram already ignores SIGXFSZ for a similar reason.

The simplest fix is to reuse the same sigaction for SIGTERM, SIGINT and SIGHUP in a loop. All three then take the close-button path, and I don't need a separate handler. SA_RESTART keeps the save's system calls from failing part-way. For SIGPIPE I set SIG_IGN next to SIGXFSZ, so a write to a gone reader just fails and doesn't kill the run. The command-line tool gets the same treatment. The comment above closeOnTermination should name all three signals and say the record is ended. For testing, the idea is to kill a run at random points and check that the undo restores the files byte for byte. I'd also send SIGINT or SIGHUP during a job and check that the record comes out ended.